The configuration check that each server runs before starting is written out separately in the lock server, the PMS link and the station programs. Each one has its own way of gathering problems so that one failed check does not stop the rest. Two of them repeat the same TLS certificate loading and expiry test word for word, and each prints its report and picks its exit code on its own. The copies can drift apart, so a fix in one is easily missed in the others. The programs should share this behaviour, so that problems are collected, worded and reported the same way everywhere.

Right now this file's CheckConfiguration runs each part through a local Try helper. Try calls the check, catches kx::Error, and adds the error text to the problem list, so the later checks still run. CheckTls checks that the certificate and key are given together, calls kx::LoadServerTls, reads the local certificate and throws "The TLS certificate %1 expired on %2" if the expiry date is before the current UTC time. The PMS link code has the same Try helper and a copy of that expiry test inline. The station check repeats the try/catch by hand. The lock server's and PMS link's Run each print each problem on standard error with their own prefix, then return ExitFailure or ExitDone.

The fix is to give these shared pieces one home in a platform header: a CheckPart that does what Try does, a CheckServerTls that loads the pair and rejects an expired certificate, and a ReportCheck that takes the program name. The station's ReportCheck already covered the printing, but it is keyed on StationProgram, and the lock server and PMS link do not have one. So I am moving it into the platform code and having it take a plain name string. Keeping Try local would leave two copies that must be kept in step. That is the kind of drift this work is meant to end.

In this file, CheckTls keeps its "needs both" rule and its early return when there is no certificate. Only the load and expiry part goes to the shared CheckServerTls, and QDateTime, QSslCertificate and <functional> go away. The station's CheckStoreSettings had to return early when it failed. Since CheckPart swallows the error, I will compare the problem count before and after the call to keep that early return. The mains for the lock server and PMS link drop their copied print blocks and call the shared ReportCheck.

Tests should pin down that several failing parts each add one problem, in order. They should check that the expiry message keeps its wording, that a clean configuration prints "<name>: the configuration is ok" and exits with ExitDone, and that the station still stops after a store-settings failure.